Exporting a query result to Arrow turns PostgreSQL date and numeric(p, s) columns into plain text, because the server sends them as text. They should come out as Arrow date32 and decimal128(p, s). Then readers get real dates and exact decimals, and do not have to parse strings.

In arrow_result, the batch builder's describe is given only the cursor description and the connection's text_utf8 flag. From that alone it cannot tell that a CHAR column is really a PostgreSQL date or numeric. Those columns therefore end up as text. The records object knows the server's type for each column, so I pass that through. describe gets a third argument, a list of values::ServerType, which may be empty. I read it with records_server_types when c->results is a records object. When it is not, I pass a local empty vector, which keeps the old text behaviour. I could instead have used a nullable pointer parameter, but an empty vector reference keeps the builder simpler.

On the builder side, each column writer records its precision and scale. New appenders parse the server's text into date32 and decimal128. Text that does not parse, such as "infinity" or a year before 1, should raise DataError naming the column, not pass through silently. Tests should cover valid dates, negative numerics and numerics with fractions, NULLs, infinity rejection, and a non-records result that still describes correctly.